The bench can time merges and zlib's deflate, but it cannot say how fast each deflate library is on our own bytes. We want a bench command that reports, for zlib, ISA-L and libdeflate (when built in), how fast each inflates the big merge's inputs and deflates a result-sized sheet at level 1. That tells us which library to build on.

Today the bench header offers expatFloor and deflateFloor. deflateFloor measures one compressor at a chosen level. The package reader and the zip writer are being moved onto a shared deflate layer, so zlib stops being the only option. Before picking a backend I want each library timed on the same bytes. For the inflate side, I time every deflated entry of the packages with sizes known, as whole buffers, though the reader will inflate them front to back, a buffer at a time. For the deflate side, I time one large sheet at level 1.

Real merge results are huge, and we only keep packages. So I build a result-like sheet by laying the worksheet parts end to end and repeating them until the sheet reaches minBytes. The caller asks for 200 MB. Each CodecFloor records the library, an inflate Floor, a deflate Floor and the compressed size, so the ratio prints next to the speed. libdeflate is reported only when the bench is built with it.

A test should check that resultLikeSheet returns at least minBytes. It should also check that each library's deflate output inflates back to the exact sheet.